Buttons currently paint themselves through a virtual Draw method on the design object. The "last painted state" they fall back on when the view reports none is process-wide and has to be reset by hand. Painting should be separate from the model object, and that fallback state should belong to whoever paints the canvas. Then callers and tests no longer share hidden global state, and the model no longer depends on the designer's painting code.

Today CDrawRect overrides CDrawObj::Draw(CSurface*, IDrawView*) to paint the button face. The base class has an empty Draw. When the view is null, or reports a state like 0 or 4 that isn't a painted state, the button falls back to a global kept by tb::SetLastPaintedState and tb::LastPaintedState. Tests reset it in SetUp, and the style-sample program resets it before its loop. Because the global is shared, results depend on what was painted earlier. The drawing objects also live under designer/objects, coupled to painting. I'm moving drawrect/drawobj/drawview into model and dropping Draw from CDrawObj and CDrawRect. A free tb::DrawButton(surface, button, view, last) in designer/paint/buttonpaint.h takes an explicit CLastPaintedState, and handles are drawn by a free DrawHandles. PaintAppletCanvas takes the state by reference and its params by const reference.

In this label test file, the tests called b->Draw(&s, nullptr) and relied on the global being 1. I'll add a small PaintButton helper that makes a fresh CLastPaintedState, whose default is probably state 1, and calls DrawButton with a null view. That keeps the old meaning. The includes switch to model/drawrect.h and buttonpaint.h. The tests should still check the left inset of border plus 3 pixels and the per-line centring. The moved button tests should check that state is taken from the view or else kept from the last painted button, and that a fresh state paints state 1 again.